Today a text cell is always read in full, however long the value is, so a huge text column makes fetching slow and memory-hungry. A text value should be readable only up to a limit the query chooses. A cell cut short this way should show the part it read, visibly marked as incomplete, and must never be taken for the real value. Uncut cells should behave as they do now.

Right now CellReader reads every text through db_.ReadText(column, value_) with no bound. A free AddMarked helper in the anonymous namespace keeps the value beside the cell only when a line feed or a U+00FF would change what the cell shows. OdbcLayer is gaining a maxUnits argument to ReadText and a ReadCutShort query, so the reader needs to carry a bound. I'll pass it into the constructor, defaulting to OdbcLayer::kWholeValue so existing callers don't change, and store it in maxUnits_. All three text reads (AddText, String and LargeText) then go through one ReadValueText helper, so none of them can skip the bound. AddMarked has to become a member because it now asks db_ whether the read stopped early.

A cut cell gets the shown text plus a marker and an Unread CellValue with no text, so nothing downstream treats the part as the value. The String path must not run DateText on a cut value. Tests should cover a value longer than the bound, one exactly at it, a NULL, and a cut date-typed column, and should check that uncut values with line feeds are still kept.